A wavetable's "details" text is read as XML, and a few dozen bytes declaring an entity that names itself make the parser recurse until the stack runs out. The text can arrive in a table read directly, in a saved state the host hands back, or escaped inside a user preset's extras, where any check of the preset file's own text cannot see it. Such text should be refused on every route and the table should load without details. A prepared table holding a huge sample should also play that sample as silence with finite levels, and its stored data should stay unchanged.

A loaded table's details travel as a string property on its tree child. That string is turned back into key/value pairs when the child is read, probably with the framework's plain XML parser. The preset reader already refuses entity declarations and deep nesting before its parser runs, but it does that inside its own local parse routine in the builder. Only the preset document's text ever reaches that routine. A details string sits inside an attribute with its angle brackets escaped, so the preset check sees nothing odd. The parser then unescapes the string, and the same hostile text gets parsed a second time where nothing checks it.

So the fix cannot live at any one entry point. One choice is to scan the preset file, the state blob and the tree child each for escaped hazards. That repeats the work and will miss the next route. The better place is the one spot where any XML text becomes an element. I'm moving the checks out of the builder's private parse into a shared parseXml in XmlChecks, with a scope for whole documents or the outer element only, plus a binary-state reader. Then the details reader and the state path can call the same checked parser the preset reader uses. When the details are refused, fromTree still succeeds with the frames and simply leaves details empty. Losing a description is better than losing a table the user loaded.

The tests in this file should cover all three routes, because the point is that none of them slips through. First, fromTree on a hand-made child carrying the text must return true with one frame and zero details. Second, the child goes into a state written with copyXmlToBinary, is read back through parseXmlFromBinary, and is fed to replaceState and restoreFromState. Third, I write a real user preset into the user preset folder. Its EXTRAS holds the child renamed WAVETABLE, and a loadExtras callback hands it to fromTree and set. The Manager has to list two presets, the Init preset plus this file, and loading the second one has to yield the table named "hand" without details. The folder is deleted at the end. An early assertion failure would leave it behind, which is acceptable in a test.

The second problem is numeric. Prepared frames come back from a state as stored, and anyone can write 3e38 there. Building band-limited levels from such a value probably overflows somewhere and leaves infinities in the table data. I'd rather not reject the whole table. One out-of-range sample should not discard everything else the user loaded. So the huge sample plays as zero while the stored bytes stay untouched, and saving again round-trips exactly what came in.

For that test I build two prepared frames, put 3e38 at index 7 of the first and -3e38 at n + 9 in the second, store them, and restore into a fresh processor. Every value in the table data must be finite. Level 0 at index 7 must read 0.0, and index 8 must equal the prepared value, so the silencing touches only the offending sample and does not damp its neighbours. The restored frames must compare equal to the originals.

Elsewhere, the table-file reader needs the same finite-level guarantee for files marked prepared. The preset builder drops its private parse in favour of the shared one, and the XmlChecks tests gain cases for parseXml and the binary form.